Pressing PageDown in a browse list does not always move down a full page. The list only has rows read up to a point, and when the highlight reaches the last row read, only about one more row is brought in. So near the edge of what has been read, PageDown lands short of a full page, and repeated presses drift out of step with the page size. In a long file this is very noticeable. Each PageDown should move the highlight exactly one page of visible rows, wherever the edge of the rows already read happens to be.

After the selection moves, TakeEvent calls keepRowsAbove(selectedRow()). It then reads more only if selectedRow() is at or past records_.size(), and even then only through records_.size() + 1. Rows below the highlight are therefore read lazily, one row past the end. A page-down that crosses the end of the rows read is clamped to whatever is there and moves less than a whole page. The next press starts from that short position, so the highlights stop falling on multiples of the page.

I want to keep a view's worth of rows read below the highlighted row at all times. After every move I'll call loadThrough(selectedRow() + rowsInView(list_)) unconditionally. Then when the next page-down comes, a whole page already sits below. I'm putting this at the shared post-move point rather than in the page-down key handling, so arrow keys, locator jumps and page moves all get the same read-ahead. rowsInView can be zero for a list with no usable height, so I clamp it to at least 1 to keep the old one-row step as the minimum. selectedRow() is an int and needs a cast to size_t. loadThrough is probably a no-op when the rows are already read or the file ends sooner, but I should check that. While here I'll drop the empty anonymous namespace in the positions section.

Because the read-ahead now depends on the list's height, the existing page-by-page test has to pin it. I'll set the list to a header plus two rows. That makes the third snapshot, after the move past the first page's last row, also contain "south", since two rows beyond the highlight are read. A new LargeBrowseTest will press PageDown 120 times, which is several times past what one read brings in. It will record the highlighted id on each NewSelection and expect exactly the zero-padded ids of i * inView for each press.